The tree does not draw itself when it receives WM_PRINTCLIENT, so its content is missing from captures, print previews and animations that use that message. Its scroll bars also go stale: when nodes are added, removed, opened or closed, a repaint still does not bring up the vertical bar even when the rows no longer fit. Both should work.

Paint draws the tree from the canvas clip rect. The scroll bars change only when UpdateHorizontalScrollBar or UpdateVerticalScrollBar runs, and nothing notes the range they last showed. So if the node count changes without those functions running, a paint draws the new content but leaves the bars as they were. I will record the range each update function used, in FBarRangeX and FBarRangeY, starting at -1. Paint then compares RangeX() and RangeY() with those values when FUpdateCount is zero. The frame must not change in the middle of a paint, because the paint would draw over it. So Paint posts a private WM_APP-based message, and its handler checks the ranges again and calls UpdateScrollBars(true) only if they still differ. That check stops repeated posts from doing extra work.

WM_PRINTCLIENT needs its own branch in HandleWindowMessage. It wraps the given DC in a TCanvas, runs PaintTree over the client rect shifted by the offsets with origin {0,0}, and detaches the handle afterwards. A null DC returns at once. The test checks both parts. First, printing a solid-line tree into a target canvas must produce line pixels. Second, after SetRootNodeCount(1000) and a forced paint, WS_VSCROLL must appear once the posted message has been processed.